The look-ahead tests are flaky on loaded machines when reads go through the ring but the names were cached. In that setup the program picks plain or ring look-ups for names ahead by how long the cold turns' own look-ups took. A stretched look-up tips it to ring look-ups, and tests that count look-ups or order events by them then fail. Those tests should hold whichever look-up path was taken. The timing-based choice should still be checked, in one place built to tolerate an occasional slow run.

The parameterised LookAhead suite has two helpers, Ring() and RingLookups(). Started(name) returns the expected first event for a name taken ahead: "lookup name" when RingLookups() holds, otherwise Ahead(name). ARunThatTurnsColdReadsAheadAndWritesTheSamePage orders that event before "read f11.gif". It also expects exactly one lookup per name past f11.gif under RingLookups(), and none otherwise. ANameSwappedWhileHeldAtItsLookUpOrOpenIsTakenAsItIsAtItsTurn counts "lookup f05.gif" the same way. ANameThatChangesBeforeItsTurnIsTakenAsItIsAtItsTurn picks its fault moment, f05.gif or f02.gif, on cold && RingLookups().

The trouble is the path where Ring() is true and RingLookups() is false. The names are cached, so the program should use plain look-ups and opens and send only the read through the ring. But it decides this by timing the cold turns' look-ups. When the machine is busy, one of them can take long enough that the names ahead go through the ring after all. Every assertion built on RingLookups() then expects the wrong event. That is a fault in the tests, not in the program.

I will stop tests that are not about this choice from depending on which look-up path was taken. Started becomes a search of the trace. With the ring, it takes the position of "lookup name" if that event is there, and otherwise the position of Ahead(name). Because it now returns a position, the caller has to guard against -1. Position probably returns -1 when an event is missing, and then "less than the read of f11.gif" would pass without checking anything. So I add an EXPECT_GE(..., 0) for f12.gif. The exact lookup counts stay for the plain path and for the slow-lookup ring path, where the outcome is fixed. I skip them only when Ring() && !RingLookups(). The ordering checks of lookup before open before ring read still run under RingLookups(), where they are certain.

For the change-before-its-turn test, I looked at why the f05.gif timing was tied to RingLookups(). With ring reads, f05.gif is open by the time its early read is submitted, whether its look-up went through the ring or not. So choosing "f05.gif" on cold && Ring() holds on both branches and no longer depends on timing. I also reword the comment so it says "in either case".

The choice itself still needs a test, and I move it into a LookAheadRing test. It skips without ZARVEN_HAS_RING. It runs 40 gifs with ZARVEN_COLD_PATH=*, once with ZARVEN_SLOW_LOOKUP_PATH=* and once without. The slow case is deterministic, so it runs once and must show all 38 names from f02.gif onward looked up through the ring. The cached case gets up to five attempts, each in a fresh TempDir so no earlier caching or trace carries over. It stops at the first run with no look-ups ahead and expects exactly one such run. A run that mixes ring and plain look-ups counts as neither, so a half-ring result cannot pass. In every attempt, each name ahead must have exactly one "ring" event with its "open" before it, and the body and exit status must be right. That way correctness is checked even on attempts that get retried.

Edge cases: the retry bound trades flakiness against hiding a real regression. Five fresh runs that all use ring look-ups would point to a broken heuristic, not a slow machine. I should also check that MakeGifs, GifRow, TwoDigits and Body exist as helpers in this file, and that "f"+TwoDigits(i)+".gif" matches the names MakeGifs writes.